On a very large tree, the benchmark's "scan's own work" step holds the whole tree in memory, one find-data record per entry. On a 32-bit process with its 2 GB limit this can exhaust memory and wreck the run. Big trees should skip that measurement with a clear message, and the remaining steps should still run.

Right now main always converts root to a wide path and, when that succeeds, calls CaptureTree, then MeasureOwnWork, whatever the tree's size. The in-memory copy costs about one WIN32_FIND_DATAW per entry. My estimate is total plus three per folder, since folders probably add their "." and ".." records and the enumeration end. Multiplied by sizeof(WIN32_FIND_DATAW), that can pass what a 2 GB process can hold alongside everything else. I'd rather compute that figure up front and skip the step above a threshold of 700e6 bytes, printing the MB it would need. Trying to catch an allocation failure partway through is worse, because it leaves the process fragmented and the later results suspect.

Whether or not the tree was captured, I then clear memoryTree before the links pass, so that pass doesn't run with the old copy still in memory. It's worth checking that clear() actually releases the storage. A test should cover both sides: a tree just under the threshold still gets measured, and one over it prints the skip message and goes on to the links section.